The main window's adjustment controls are not connected to anything. The family-4 trimmer controls do nothing: the scrollbar, the plus and minus entries (F7/F6), Memorise, "Reset to n" and the "test Moteur" box. The 5AM stepper-motor test button does nothing either, and neither does the 15M/15RC trimmer window entry (F8). A measurement run also does not tell the trimmer or the stepper test when it starts or ends. The program should build these adjustments against the live session and link. The main window and the measurement cycle should drive them, so a user can trim and test the engine during a run as they could before.

Right now ProgramLogic builds the window, the session, the diagnostics and the measurement parts, but it builds no trimmer, stepper test or 15M trimmer. As a CycleRunHooks implementation it only overrides TrimmerInitial, which returns session.TrimmerInitialForRun() as a plain int. So a run never reaches any adjustment object. The main window has no pointers it could forward its trimmer, stepper or F8 actions to.

I'll add Trimmer, StepperTest and Trimmer15 as members of ProgramLogic, and build each from the window, exchange, link, clock, trace, language and dialog services it already receives. The stepper test needs its own Timer for its progress ticks. I'll create that timer from s.timers and declare it before the stepper so it exists when the stepper takes a reference to it. Member order matters here generally: trimmer15_model has to be declared before trimmer15, and window before trimmer15 as well, because it reads window.flags(). The 15M window needs to hold the link while it is open. Rather than passing it the session, I'll give it a take_link callback. The callback asks session.TakeLease() for a lease and wraps it in a small LinkHandle adapter, and it returns nullptr when no lease is granted, so the window can refuse to open. This keeps Trimmer15 independent of SessionControl. The lambda captures this, which is fine because session is declared earlier.

The hooks grow as well. RunStarting and RunEnded forward to both objects, and the stepper's RunEnded runs before the trimmer's. StepperUsesBarGraph reports stepper.Running(). TrimmerInitial now returns std::optional<int> and also seeds the trimmer through SetInitial, so the cycle's hook signature and the session's return type both need checking. After construction, hooks.SetAdjustments and window.SetAdjustments hand the pointers over. Tests should pin down that a refused lease gives a null handle, and that SetInitial receives exactly the value the session returned, including an empty one.